Byte images are slower than they should be in the propagation pass, while wide images gain from the exact-power path. The exact power's extra handling for results just under one runs for every caller, including the weight tables built for byte images, which rarely hit such results. On top of that, the AVX2 lanes send byte images' small discs down a separate per-sample listed path, and building the packed chroma-range words costs more than needed for byte samples. Byte images should regain their speed, wide images should keep their gains, and results should stay bit-identical to the library's pow.

Today exact_gaussian_powers always tries to decide results with hi below one. It treats them with the half ULP of [0.5, 1). That pays off for lists of every sample's exponent. Those lists meet a centre's own luma difference, so q = 0, and in wide images small differences against large variances. The byte images' weight tables leave out difference 0 and meet few such exponents, so the longer test costs them more than the library calls it saves. I want the near-one decision as a template parameter, kNearOne. The AVX2 and AVX-512 gaussian_powers, which fill lists, pass true; table building keeps the shorter test. Without near one, hi of one or below stays undecided. With it, only hi of exactly 1 from a q other than 0 does, and q = 0 still yields exactly 1.0. The header comment should say which cases each mode leaves to the library.

The lists_small_disc_weights trait, with AVX2's kListsSmallDiscWeights and PairedLanes' forwarding of it, existed to route byte images' small discs to kGaussianListed. I am dropping that branch, so byte samples go back to the table or memo paths and only wide samples use the list. The kGaussianListed comment should lose its mention of the trait, and the include that PairedLanes needed for the trait can probably go.

In ChromaRangeWords::word, four 8-bit fields fill exactly 32 bits. So for kFieldBits == 8 I build the word in uint32 and widen it on return, and keep uint64 for wider fields.

The power test should add a scalar near-one form. It must match pow bit for bit and serve the library no more exponents than the plain scalar form. It should also probe exponents scaled by 2^-20, so that powers fall just under 1.